The fuzz target for the settings reader and writer only covers the old, narrow behaviour. It feeds raw bytes straight to the reader, and it skips any key/value pair the writer calls unsafe. So it never exercises UTF-16 files, end-of-file bytes, or the writer's decision to refuse a file.

The target should read any file through its encoding. It should check that a write changes only the key's line or adds it, keeps the file's encoding, and reads back exactly. It should also fail if the writer refuses a file it could have written.

Today the target passes `text` straight to `ini::value`. That treats every input as plain byte lines, even though the reader now understands UTF-16 with a mark and stops at a DOS end-of-file byte. On the write side, it returns early whenever `ini::unsafeEntry` flags the pair. It then calls `ini::withValue` and checks the result with `settingsEditProblem`. A refusal is invisible to it, so a writer that refuses too much would pass.

I'll decode first with `ini::decode(text).text` before reading, so that the read path sees what a real file load sees. For writing I'll go through `ini::fileWithValues` with a single entry, because it reports whether it wrote and why not. If it refuses, the refusal is only acceptable when either `unsafeEntry` or `settingsUnwritable` objects; otherwise I abort and print the reason. Probably `settingsUnwritable` covers cases such as an odd-length UTF-16 file or an unpaired surrogate, which can't be encoded back to their own bytes. That needs checking in editChecks.

When the write succeeds, `settingsUnwritable` must be empty: a write that goes through on an unwritable file is a bug. After that, `settingsEditProblem` checks the edit itself. The idempotence check now uses `fileWithValues` too, and it fails if the second call refuses or changes anything. The header comment needs updating to describe file bytes and the refusal rule. The unit tests already pin down the UTF-16, end-of-file-byte and quoting cases directly; the fuzzer is there to catch combinations of them.